Get Pictures currently opens a plain folder chooser, not the real Get Pictures dialog, so users see no thumbnails of a folder's pictures before choosing it. Bring in the real dialog with its own thumbnail grid. Fill that grid's thumbnails in the background while the dialog is open, the same way the main grid is filled, so browsing stays quick. Also add the missing file-info, print and caption commands.

At present, idleInputs always sets folderGridPrecacheDue to false. A comment says the folder chooser standing in for the dialog has no grid to fill. The PrecacheFolderGrid case in runIdleStep does nothing. Now runGetPicturesDialog is going to build a TdlgGetPix and keep a pointer to it in getPix_ for as long as exec() runs. So this file should make folderGridPrecacheDue true only when getPix_ is set and its DirThumbGrid reports precacheDue(). The step then calls DirThumbGrid->PrecacheNext(). I use the existing idle scheduler rather than a timer inside the dialog. That keeps only one thumbnail in progress at a time across both grids, the same rule the main grid follows.

The step dereferences getPix_ without a check, so it is only safe if the scheduler runs PrecacheFolderGrid only when folderGridPrecacheDue is true. I still need to confirm that in the chooser. The pointer must also be cleared before the dialog is destroyed. runGetPicturesDialog clears it straight after exec(), which should prevent a dangling pointer.

This file also needs the GetPix and FolderThumbGrid headers. FormCreate must call the new ConnectInfoCommands so the file-info, print and caption actions get wired up. A test should check that folderGridPrecacheDue is false when no dialog is open. It should also check that while the dialog is open, repeated idle passes fill its grid until precacheDue goes false.